The btrfs copy-on-write erase test can pass by luck. Its marked file is small, so later overwrite passes may reuse blocks that earlier passes freed, and the marker can vanish by chance. The test should exercise the case where every pass is synced separately.

The test writes a file full of the "ZQCOWPROOF" marker with writeMarked at a count of 40000, then erases it, wipes free space, and checks that no marker is left on the btrfs image. The trouble is how srm treats small files. Files under about 5 MiB are handled in a batch, and each pass gets a single commit shared with the rest of that batch. On a copy-on-write filesystem, btrfs can then place the next pass on the blocks the previous pass just freed. So the marker may be overwritten by accident rather than by the erase logic we want to prove, and the assertion proves little.

Enlarging the file so its size clearly exceeds 5 MiB makes srm erase it on its own, with a sync after every pass. That is the path this test is meant to cover. I'll use 320000 as the writeMarked count. That the resulting size is over 5 MiB depends on how writeMarked turns the count into bytes, which I should check. The 160 MiB image should probably still hold the file plus its copy-on-write copies, but I should confirm that too. I'll add a comment explaining why the size matters, so nobody shrinks it later.